The 25-stream 720p live benchmark starts all its ffmpeg clients at once. The ones that connect while the server is still preparing its shared stream get refused ("Invalid data found when processing input", "Operation not permitted"). The benchmark then runs with fewer live streams than intended. I want every client to attach reliably so the measurement covers all streams.

Today BM_Live25Streams720p loops kStreams times and spawns an ffmpeg against ffServer.url() right away on each pass, with no pause. Only afterwards does the warm-up wait for every ffmpeg to pass on pictures. The problem is the window in which the server is still setting up the stream that all clients share. Clients that ask during that window are refused, and a refused ffmpeg probably never recovers, so the warm-up either waits on it or the benchmark runs with fewer streams.

I'll let the first client connect alone and poll FfmpegFrames on its progress file every 100 ms until it reports frames. The wait is capped at 30 seconds so a broken server cannot hang the run. After each spawn I also add a short 100 ms gap so the rest don't hit the server all at once. I prefer this to retrying refused clients, because retrying would mean watching ffmpeg exit codes. If the first client times out, the loop carries on and the existing warm-up still catches the failure.